Several script-engine sources no longer match what the project's code formatter produces. Some lines are wrapped earlier than the configured line width requires. The alignment of the operator lookup table is uneven. One include block is out of sorted order. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour, messages or public signatures.

The expression-tree source currently wraps several statements that would fit on one line at the project's configured width. The `TfsSetNode` constructor body is split over three lines even though it only sets `VarType = fvtVariant`. The two `EScriptNestingError` throws in `AddOperand` and `AddOperator` break the message concatenation before `" elements"`. The `kOperators` table has uneven column padding: the first column is padded wider than its longest entry needs, and the `{"UNMINUS", Make<TUnMinusNode>}` entry pushes past the alignment used by the other rows. Other files in the engine show the same pattern: wrapped `throw` statements, wrapped `std::function` aliases, wrapped `AddIndexProperty`/`AddDefaultProperty` declarations, a `case fvtClass:` split from its return, a mis-indented ternary continuation, and `fs_inesting.h` included before `fs_iinterpreter.h`.

The cause is that the code was laid out against different wrapping choices than the current formatter configuration. The formatter now disagrees with what is checked in. Every contributor who formats a touched file therefore drags these hunks along.

I want to fix this by running the formatter over the affected files and committing exactly its output. Hand-editing only the lines I happen to notice would risk leaving the files still out of step. Tweaking the formatter configuration to match the old layout would be worse: the old layout is not even internally consistent. One example is the table padding. Another is that the two `AddIndexProperty` overloads end up wrapped differently from each other because of line length. So the source should follow the tool, not the other way round.

The edge cases are all about not changing meaning. String literals in the exception messages must stay byte-identical, including the `"Expression too complex: more than "` text, the `" (length "` text and the closing `")"`, which may now land on a continuation line. The `kOperators` entries must stay in the same order with the same text-to-factory pairs, because lookup likely depends on them. Only the padding should move. The include swap, which puts `fs_iinterpreter.h` before `fs_inesting.h`, is the one change that is not purely whitespace. It is probably harmless, but I still need to confirm that each header is self-contained and that neither relied on the other being included first. Nothing else should need to change, since no declarations, signatures or behaviour are altered.

For verification, the build should compile cleanly and the existing script tests should pass unchanged. Running the formatter again over these files should report no further edits. A simple check that `kOperators` still maps each operator string such as `"UNMINUS"`, `"IN"` and `"IS"` to the same node type would pin down that the table reflow changed only spacing. If a formatting check exists in the build, it should now be clean for these files.